Window-wide keys today map to a closed list of key-only commands, each usable only as a key press. The page and the desktop should instead ask the program for the same things, such as pause, step or set position, in one way, with room for an argument. A key should name the same request a page button would send. The tests still need to hold.

Right now key_bindings.h declares its own Command enum, with values like TogglePause, Step, StepBack and JumpToImpact. CommandKeys pairs each key with one of those values, and hintKey takes a Command. The page description turns each value into a name through a local commandName switch. That keeps keys as the only way in. A page button or the scroll bar can't ask for the same thing, and nothing carries an argument such as a position or a speed.

I'm moving the verb into commands.h as Action, and making Command a small struct around it with an argument. CommandKeys then holds {Action::X} entries. The Lesson can apply any Command and return which parts changed. hintKey asks for a verb, not a full request, so it should take an Action. That means this test calls hintKey with Action::Step, Action::StepBack and Action::JumpToImpact, and the Czech test calls keyHint with Action::TogglePause, Action::Step, Action::StepBack and Action::JumpToImpact. The expected keys stay pinned: K for Step, Shift+K for StepBack, I for JumpToImpact. The uniqueness check over CommandKeys stays as it is.